The AtomicFile constructor packs conditions and their throw statements onto single long lines, and the if/else on the open result sits on one line per branch. This breaks the project's line-length and brace-free formatting style and makes the error paths hard to scan. It should be reformatted with no change in behaviour.

The constructor first tries an anonymous temporary with O_TMPFILE when procFds() is non-negative. If that fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it throws through errorFromErrno. Otherwise it falls back to up to 100 attempts to create a named temporary with O_CREAT | O_EXCL. On success it records the name in namedTemporary_. Any error other than EEXIST throws, and running out of attempts throws with EEXIST. All of this logic is right. The only problem is layout: the first errno check and its throw form one overlong line, and the success and error branches in the loop sit on the same line as their conditions.

I'm keeping every condition, errno value and call exactly as it is. I'm only moving each throw and each assignment onto its own indented line under its if or else. I'm not adding braces or reorganising the branches, and I'm leaving the final short if-throw on one line because it already fits. The formatter configuration elsewhere may need to agree with this layout, which still needs a look. Since behaviour stays the same, no new test is needed. Existing tests for creating temporaries and for error reporting should pass unchanged.